The random-markup test in the XML hostile-input suite is meant to show that any parsed tree, once written, reads back and writes again to the same bytes. Today it quietly skips whole families of trees: tags kept with a leading "!", attribute names starting with a digit, "-" or ".", CDATA content holding "]]>", instructions with no "?>", and it never generates an open DOCTYPE at all. Those skips hide real round-trip failures. I want the test to hold for every tree the parser produces, open DOCTYPEs included, so that such regressions can no longer slip past it.

Right now `RandomMarkupParsesAndRewritesStably` joins random tokens, parses them, and passes each tree through `cannotRoundTrip` before comparing two rounds of the serializer. That helper walks the tree and bails out when a tag starts with "!", when `nameStartsBadly` finds an attribute name (on the node, the declaration or a stylesheet) starting with a digit, "-" or ".", when a CDATA content contains "]]>", or when the instruction text contains "<?\n". The comment above it admits these are known cases where the write/read cycle is not stable, and it also explains why the token list leaves out DOCTYPE: unbalanced brackets would swallow the rest of the document.

The cause of each lies in the parser and serializer, not in the test. That work is happening alongside this: the parser now drops a leading "!" from tags, puts the "A" prefix on names after cleaning (so "%9" becomes "A9"), keeps no text for an instruction that never ends, and closes a DOCTYPE that never closes. The serializer now removes CDATA terminators repeatedly, so that "]]]]>>" leaves nothing rather than a fresh "]]>". It also writes a CDATA node whose cleaned content is empty as " />", because an empty section reads back as no content. With those fixes in, the filter excludes nothing that should still fail. Keeping it, or trimming it to a shorter list, would only hide regressions, so I remove `cannotRoundTrip` and `nameStartsBadly` entirely and test every non-null tree.

For the same reason I add "<!DOCTYPE x [" to the token table. It is the shape the old comment called dangerous: an open internal subset that, kept as it was, would run over the root when read again. With the parser closing it, the random texts should now exercise it too. Dropping the helpers also removes the only use of `AttributeSet` in this file, as far as I can tell, so the `xml/attribute_set.h` include goes. I should still check that nothing else here needs it.

Edge cases the random run should now reach include CDATA content that collapses to nothing, terminators formed only after one is removed, attribute names that begin badly only after cleaning, and an unfinished "<?" sitting before a later "?>" inside a CDATA section. That last one has its own parser test. The fuzz loop itself stays as it is: seed 4242, 20000 rounds, up to 40 parts, an assertion that the written text parses again, and then the byte comparison of the second write.

What this test should pin down is unconditional stability. After one serializer pass, parsing and writing again gives identical bytes for every tree the parser accepts. The targeted cases belong in the parser and serializer suites, and this test is the broad net that keeps them honest together.